When two copies of the program have the same favourites file open, whichever closes last writes its whole table over the file, and the other copy's additions, edits and removals are lost. Saving should instead keep what another copy wrote since this one read the file, letting this copy's own change win only where both touched the same row. Callers need a way to say which fields identify a row.

Today the table reads the file once when it opens, keeps the rows in memory, and on close writes them all back atomically through a save file. Nothing remembers what the file held at read time, so a save cannot tell whether a row differs because this copy changed it or because another copy did. The result is last writer wins. Holding the file locked for a whole session would stop that, but it would block the second copy. Instead I keep a snapshot of the rows as last read or written, re-read the file just before writing, and do a three-way merge by key, under a lock file so the read-merge-write step itself does not interleave.

In the merge, a row this copy left unchanged takes the file's current version, or is dropped if the other copy removed it. A row this copy changed or added stays as it is. Rows in the file that are in neither the snapshot nor our data are appended. I fall back to plain overwrite when any key field is missing from the definitions, the file does not exist or cannot be read, the definitions differ, or the file still equals the snapshot. Null key parts need a marker distinct from empty text. Creating a new table must clear the snapshot, and after a successful write the snapshot has to become what was written.

The test should seed three rows, then open two copies on the same file with key fields set. Copy A adds a row and edits one. Copy B removes a different row and adds its own. Reopening must show the kept row, A's edit, and both additions with the removed row gone. The expected order is probably the table's index order rather than the merge order, and that still needs a check.